Two things are wrong with editing worksheet cells. First, the warning for a value far above a cell's maximum only comes up on some input paths. Picking a value from a cell's drop-down list accepts it without asking. Answering No should leave no trace: no verdict, no evaluation, no limits passed to other cells. Second, deleting a selection clears every cell in it, including read-only labels and locked cells, and their verdicts go too. Only cells the user may edit should lose their value and verdict, and the whole deletion should undo in one step.

Today CellEditRules::AllowDelCell takes a list of points. For every cell it calls the evaluate hook with an empty text and then writes an empty string into the document. It never asks whether the cell is a read-only label or carries Locked=TRUE in its note. A selection over a heading row or a locked cell therefore wipes them. The rules also write the text themselves, so the widget cannot record the deletion as one undoable step. DropCellSelected is void. It goes straight to the unqualified-word check, learns the value into the list, marks the sheet modified and evaluates. The large-value confirmation that typing and pasting get is never consulted.

For deletion I want a per-cell question instead of a batch action. The rules say whether one cell may be cleared. They refuse, returning 0, when CellNoteProps::IsReadOnlyCell or IsCellLocked holds. Otherwise they let the evaluate hook drop the verdict and mark and return 1. The text is left for the widget to clear, so the widget can gather all permitted cells of Delete or Ctrl+X into one undo entry that Ctrl+Z restores whole. Keeping the batch loop and merely skipping protected cells would still have the rules writing text behind the undo stack's back, which is the part I want to move out. The worksheet window test for Delete and Cut over labels, locked cells, a merged label and judged values, in both edit modes, probably relies on exactly this split.

For the drop-down path, DropCellSelected reads the picked value first and passes it to confirmValue before touching anything else. If the user declines, it returns 0 with no learning, no modified flag and no evaluation. It returns 1 on the normal path, so callers can tell a refusal. The confirmation itself belongs on the judge, which holds the auto-evaluate settings: both marks and warningMultiple. The test fixture's hook therefore calls judge.ConfirmValue rather than a static CellEditRules helper that takes judge and doc. The rules implementation then probably no longer needs the CellJudge include.

The deletion test becomes narrower. A locked cell and a read-only-input cell both give 0 and trigger no hook calls, and the locked cell keeps qualified=false. An editable judged cell gives 1 and loses its verdict, yet still holds "12", because the widget clears text now. The judge's jj stays false after that clearing.

For the warning I want one table run through all three paths (typed via EditFinish, pasted via PasteText, picked via DropCellSelected), and each prompted case answered both Yes and No. The cell's note carries the row's own note plus SetMax=C1;{B1}, and column A holds max=[10]. A refusal must return 0, leave no verdict, record no calls and leave C1 without a max, which proves nothing ran before the question. The rows pin down the boundaries. With multiple 1.5, 15 asks and 14.9 does not. With multiple 1, 10 does not ask and 10.5 does. With multiple 0.5, 10 still does not ask.

The table also covers the settings that suppress the prompt. No marks configured means no prompt and no verdict, and a multiple of 0 turns the warning off. The ComEvaluate=1 row expects neither a prompt nor a verdict. I also need a value typed with a leading apostrophe and an embedded line break, "'1\r\n6", which must still trigger the prompt. That shows the check works on the cleaned-up number rather than the raw text.